A popup window that is moved while hidden, such as a value hint, can appear where it was created instead of where it was asked to stand. This happens when a window manager is slow to respond, as on a loaded machine. A hidden window moved before it shows should appear at the requested position the moment it is mapped, whatever the window manager is doing.

Today `Window::Move` calls `XMoveWindow` and flushes, whether or not the window is visible. `Show` settles `override_redirect` only when it runs, so before that the window may still be one a manager manages. An X move of such a window becomes a request to the manager. If the manager is busy, the move happens only after the popup has already been mapped at its creation position. That is the cause: the move is issued before it is known whether a manager places the window.

My fix is to defer the move. While `visible` is false, `Move` records the position in `placeX`/`placeY`, sets `placePending`, and returns. `Show` then applies the stored move after it has changed `override_redirect` and before the mapping code that follows. A hint that ends up override-redirect then moves directly, with no round trip through the manager. A visible window still moves immediately. Repeated moves while hidden keep only the last position. A window that is never shown never gets its position applied, but nothing should look at it then.

The test stops the manager with SIGSTOP through a new `Stall` helper, which the destructor undoes. It checks that the hint's top-left corner lands on the pointer where nothing else moves it.